The channel to the CLOCK$ driver has no proper end. Its open handle and the entered password sit in globals that tests and callers poke directly to "reset" them. The handle is never closed, and the password stays in memory after the run. The module should own this state, and a run should be able to end cleanly. Ending a run closes the device and leaves no password behind. The next use then behaves like a fresh run, even after a failed open.

Right now `driverHandle` and `currentPassword` are exported from the header and live outside the anonymous namespace. `openOnce` opens CLOCK$ on first need and, after a failure, returns the saved `openError`. Its comment even allows for a -1 "set from outside" with no failed open behind it. That hole exists only because `driverHandle` is exported, and tests write `driverHandle = 0` and memset the password themselves. Nothing ever closes the handle. I'm moving both variables into the anonymous namespace and adding one public way to end the channel. That is better than keeping the externs and adding a close helper on top, because nothing outside the module can then leave it in an odd state, and the "set from outside" caveat in `openOnce` can go.

The end-of-run call closes the handle only when it is above 0. It ignores a failed close, since the handle is forgotten either way. It then resets the handle and `openError` to 0, so a later call retries the open. It wipes the password with `explicit_bzero`, because a plain loop or memset on a buffer that is never read again could be dropped by the compiler. This needs a `closeHandle` DOS wrapper (INT 21h 3Eh), plus versions in the fake DOS and the simulated PC.

Tests should stop touching the globals and call the new function in SetUp. They should check three things: a close after a successful open closes handle 5; a close after a failed open closes nothing and the next call opens again; and after a close, messages carry an all-zero password field.